When the installer finds a library built for the other machine and replaces it together with the saver, it currently writes the library before the saver. If the saver then cannot be replaced, for instance because it is running, the new library ends up beside the old saver that loads it, and the installed pair no longer matches. A saver that cannot be written should leave the existing pair untouched, and the installation should report the write error.

Right now RunInstallation writes kCarriedLibrary first, when libraryWithSaver holds, and only afterwards writes kCarriedSaver. Each write returns WriteError on failure. So if the saver write fails because the file is in use, the library has already been replaced. The running saver keeps loading a library it was not built with, and the mismatch this path exists to repair gets worse. The fix is to write the saver before the library. A failed saver write then returns before the library is touched. Writing the library only after the saver has succeeded follows from the same idea. The alternative of rolling the library back after a failed saver write would need a backup and more code, and only reordering the writes is enough for this.

The existing test table records the order of writes, so the two i386Library cases that replace both files now expect kCarriedSaver before kCarriedLibrary. That holds when the user answers yes and also when no saver is present. The declined case, the older-library case and the same-library case write at most one of the pair, so their expected lists stay as they are. I also want a case that pins the new guarantee. It uses a RecordingPlatform with the i386 library installed, a saver present, and the saver write set to fail. RunInstallation should return 1, and the recorded writes should stop at the two help files and the saver, with no library write at all.